Writing a large zip archive leaves all of its data for the final sync, so the sync at the end stalls for a long time while the whole archive goes to disk. The disk should be kept busy while the archive is still being written, so that the closing sync has little left to wait for.

Today the minizip write callback calls fs.write_all, notes an error if it fails, advances position and grows size, and starts no writeback. Everything stays dirty in the page cache until the archive's final sync, which then has to flush the whole file at once. The other big writers, copy_blocks and line_writer::drain, are getting the same treatment through the new file_system::start_writeback hook. On Linux that hook is sync_file_range with SYNC_FILE_RANGE_WRITE, and elsewhere it does nothing. I use that hook here too. Periodic full fsyncs would block, and start_writeback is advice only, so durability still rests on sync().

I track handed_to_disk in minizip_file. Once size has grown 8 MiB past it, I hand over the range from handed_to_disk to size and move the mark up to size. I use size and not position because minizip seeks back to patch local headers. A rewrite below the mark is simply not handed over again, and the final sync covers it. A test with a fake file_system should check that start_writeback receives contiguous, non-overlapping ranges of at least 8 MiB as the archive grows.